On the sales screen, a product or link button in the item grid reacts only when the finger lands on its caption. Each button sits in a framed box that also holds a picture and a price strip, and a touch on the picture, the price strip or the frame does nothing. At a busy bar the caption is a small target, so staff miss and touch again. The whole face of the button should answer a touch: touching anywhere on its box should add the item or follow the link, just as touching the caption does.

Today ItemGrid::build creates, for each entry, a box widget with the button, a picture and a price label. Only the QPushButton reacts to clicks. The box gets its palette and is shown, but nothing listens to its mouse events, so a press on its frame or picture is lost. The test comment says the price strip lets touches through to the box, so it probably ends up there too. ItemGrid already serves as an event filter, but only for buttons while editing_ is set, where it drives the drag in the button editor.

I'll install the grid as an event filter on every box. At the top of eventFilter I'll check whether the watched object is one of the boxes. If so, I'll hand the event to a helper that forwards mouse press, release, double-click and move to the matching button and returns true. That way the box check runs whether or not editing is on, and the same forwarded events also drive the editor's drag, since they pass through the button's own filter. The position is mapped from the box to the grid, then into the button, and clamped to the button's rectangle. That clamp matters because a point outside the button would make QPushButton treat the release as off-target and no click would fire. I'll pass the global position, buttons, modifiers and pointing device through unchanged. Other event types fall through, so paint and similar events stay normal. The header needs the new private declaration.

The test should touch the price strip, the frame corner and the picture area of an item button, and check that tabline1 gains one line each time. It should touch a link button's price strip and check that currentLink changes while the line count stays the same. It should run once with linkrequery off and once with it on.